With the SoQt binding, a long start-up computes on the GUI thread and shows nothing. The user gets no sign of progress and has no way to cancel. The 3D viewer also misbehaves at display scale factors other than 1. I want a cancellable progress window and a viewer that is correct at any scale factor. If the X display goes away, the program should end cleanly.

In this SoQt binding header, ExaminerViewer is plain SoQtExaminerViewer. Its sizing works in whole-number scale ratios, so at fractional scale factors the GL viewport does not match the device pixels of the window. I want to point the alias at a subclass, DevicePixelViewer. It asks SoQt for the device size divided by the integer ratio, rounded up, and then sets the exact viewport itself. Callers keep using ExaminerViewer, so probably nothing else has to change.

The header also has to declare startProgress, updateProgress and closeProgress, matching what the Win32 binding declares. The SoQt side uses a parentless, non-modal QProgressDialog and calls processEvents on each call. updateProgress returns false once the dialog is cancelled or hidden. While the dialog is open, a Qt message handler catches "The X11 connection broke" and ends with one line and _Exit(1), because Qt's own exit(1) would run destructors against the dead connection. Edge cases to pin down: a NaN fraction becomes 0 and values above 1 are clamped. A second startProgress call does nothing, and closeProgress restores the previous handler. A test should check the clamping, the cancel result, and updateProgress returning true when no window is open.